The period-start helper's switch is not laid out the way the rest of the codebase is being formatted. Every case body sits on its own line, unlike the surrounding files. I want it to match the shared style so later edits produce clean, reviewable diffs, with no change in behaviour.

Right now startsPeriod switches on PeriodKind, and each case is split over two lines. Daily always returns true. Weekly is true when day's dayOfWeek equals last's. Monthly is true when the year or the month differs. Yearly is true when the year differs. A final return true sits after the switch. The logic is fine. Only the layout is out of line with the formatting pass going through the tests and chart code, which sorts includes, puts short bodies on one line and rewraps long argument lists.

I'll put each case label and its return on one line and leave the conditions and the trailing fallback exactly as they are. I'm not rewriting the comparisons, for example turning Weekly into a week-number check, because that would change which days get sampled. The TakePeriods cases, such as the Wednesday-anchored weekly run and the "monthly a year apart" case, should still pass with their expected dates unchanged. Their reformatted layout is the only difference there.